The desktop and headless backends each keep their own list of built-in control classes ("BUTTON", "STATIC", "EDIT", "COMBOBOX", "LISTBOX", "SysListView32", "SysTabControl32"). Each also has its own code that maps a control kind to a class name and a class name plus style back to a kind. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition of that mapping that both backends use, so they agree on it. The desktop control code should also read fonts from the GDI objects both backends share, not from its own font objects.

Right now the desktop control code has its own `kClasses` table, a `ClassNameOf` switch, and exported `IsBuiltInControlClass` and `ControlKindOfClass` functions. The headless side has its own `kBuiltinNames`/`kBuiltinKinds` arrays, `BuiltinOf`, `KindOf`, and a separate `ClassNameOf` in the dialog code. These all do the same job in slightly different ways. The desktop `ClassNameOf` lists every kind, with `CTL_STATICFRAME` going to "STATIC". The headless one falls through a `default` to "STATIC". The button subkind logic appears in both places and uses the same order: checkbox, then radio, then groupbox, then default pushbutton. Because the tables are duplicated, adding a control class means editing at least three places.

I'll move all of it behind the shared control-classes header. The desktop `CreateControl` will take its class name from `common::ControlClassName`. The window code's `CreateWindow` will use `common::ControlKindOfClass` to decide whether a `WS_CHILD` window is a built-in control. The two declarations in the desktop header go away. I thought about keeping the desktop functions as thin wrappers, but that would only leave a second name for the same behaviour. With the wrappers gone, any leftover caller fails to build, which makes stragglers easy to find. I still need to check whether anything else calls `desktop::IsBuiltInControlClass`. On the headless side, `RegisterClass` will refuse built-in names by calling `common::ControlKindOfClass` with style 0 and ignoring the kind it returns. Dialog creation will use `common::ControlClassName`. `BuiltinOfKind` stays local, but I'm moving it out of the anonymous namespace, probably so it can be used from elsewhere.

The shared version has to keep what callers already depend on. Class names match without regard to case, as `strcasecmp` does now. A null class name returns false. A "BUTTON" resolves its kind from the `CS_BUTTON_*` bits in the current priority order. `CTL_STATICFRAME` and any kind not listed map to "STATIC". If the shared code gets any of these wrong, dialog templates will create the wrong widgets with no error.

The font change follows the same idea. `SetControlFont` currently casts the handle to a desktop `CFontObject` and uses its ready-made `QFont`. I'll look the handle up with `common::FindGdi(font, common::GdiKind::kFont)` instead. Then I'll build the `QFont` through `MakeFont` from the stored height, width, weight and face. This means the font is rebuilt every time it is set. That cost seems fine for something that happens rarely. A handle that isn't a font, or null, still returns early and leaves the widget alone. Tab controls still need the font set on their bar as well as on the widget, and the control is still marked for repaint. The `GdiObjects.h` include goes away here. The top-level window creation also reads its background brush through `FindGdi` and converts the colour with `ToQColor`. I still need to check that nothing else in the desktop backend uses `GdiCast` on handles that now live only in the shared store.

There are some unrelated tidy-ups in the same area. The headless DC cleanup moves to `common::DeleteDc`/`DeleteDcsOf`, and posting `WM_SIZE` goes through `desktop::PostInput`. These come from the same effort to share code, but they don't affect how classes are mapped.

Tests should pin down a few things. Each control kind should produce the expected class name, including `CTL_STATICFRAME` giving "STATIC". Lowercase and mixed-case class names should resolve the same way as the canonical spelling. A "BUTTON" with combinations of style bits should follow the checkbox > radio > groupbox > default order. A null or unknown class name should be rejected. Headless `RegisterClass` should refuse "button" and "#32770". `SetControlFont` should apply a font's face and size to both a plain control and a tab control's bar, and should do nothing when given a brush handle.